When the request ring is full and every waiting request is a stop, a new push drops the oldest stop. That can discard the only waiting stop of its kind and leave the camera driving. When a full ring holds only stops, it should drop a stop that a later stop of the same kind still stands for, so the last waiting stop of each kind always survives.

Today drop_one walks from tail to head and drops the first request that is not a stop. If all of them are stops, it falls back to tail, the oldest stop, whatever its kind. The header comment says a later stop of that kind still waits, but nothing makes sure of it. If the oldest stop is the only zoom stop, that zoom stop goes, even though there may be many pan-tilt stops behind it. I am moving the choice into a const slot_to_drop and leaving drop_one to close the gap as it already does.

In the all-stops case I look for the oldest stop whose code appears again later. There are 63 stops and only three stop kinds, so by pigeonhole some kind occurs twice and a match always exists. The final return of tail is only a fallback for the compiler. The nested scan is quadratic, but with 63 slots that cost is fine. The header comment needs rewording. A test should fill the ring with stops where the oldest is the only one of its kind, push one more, and check that this stop is still taken out.